Drag and drop of chapters in the book tree has to move the chapter in the book file first, and only then in the tree. Today a chapter move that is refused or finds nothing gives the caller no signal, so the tree can drift out of step with the file and the user is never told.

At present cBookFile::moveChapter returns void. It quietly does nothing when the file isn't loaded, when entity equals beforeEntity, or when entityReference finds no reference for either entity. Only when both references exist does it remove the moved one, insert a new entity reference before the other, and save. A caller such as the coming drag-and-drop handler in frmMain can't tell a real move from a no-op, so it would rearrange the tree regardless. Returning bool fixes that: false on every early exit, nothing saved, and true after m_file.save().

Making it throw on a missing reference is not a good fit. StoreError is kept for write failures, and the header comment should spell out that split: false when the file is not loaded or lacks either reference, and StoreError when the file cannot be written. The existing test should compare the return value with its `saves` expectation. In the cases that must not save, it already makes the file read-only, so an unexpected save would raise.